When the worker process gets a stop signal, it ends at once. Requests the front had already sent it go unanswered and are counted as in doubt, and the front keeps sending it new requests until it notices the worker is gone. A stop should instead be orderly and prompt. The front should stop sending, every request already on the socket should get an answer (nothing done), and the worker should then end within its stop time.

Today the worker's `next()` polls its socket and the stop pipe, and simply returns nullopt when the pipe fires. Whatever the front wrote in the meantime is never read. The front only learns of the end from the process exit, so those ids land in `doubts_`. The worker will now announce `kStopping` and keep answering, through the desk's `beginStop`, until the front closes its side. In `onFrame`, the front has to handle that event. It should move an Up worker to Restarting so nothing new is routed there. It records why, reports that to the watcher, and shuts down `writeFd_` for writing under `write_`. That shutdown is the "I send nothing more" signal that ends the worker's reads. I take `write_` while holding `mutex_`, and I still need to check that nothing takes them in the opposite order.

Leaving Up breaks `live()`, which reports uptime only for the Up state. A stopping worker is still the live one, so I base the uptime on `upSince_` being set instead. I clear it in `spawn` so a new worker starts from none. A test should send the signal during a request and check that the request gets an answer rather than a doubt. It should also check the exit code and that the stop ends well within its limit.